When the test suite runs under AddressSanitizer, the subprocess tests fail or produce huge reports. The leak checker flags memory held by the system display and sound libraries that the launched programs load. Those tests should pass cleanly in sanitized builds. Real errors should still fail them.

RunCommand builds a shell line from the optional `env` prefix and the command. It sends stdout and stderr to files in the scratch directory and reads the exit code via WIFEXITED/WEXITSTATUS. In a sanitized build the child inherits ASan's default behaviour, so LeakSanitizer reports leaks at exit. Allocations from the platform display and sound libraries then swamp the output and turn the exit status nonzero. Suppression files per library would be fragile across systems. Leak coverage for our own code already comes from the in-process tests, so I'll disable leak detection only in the children.

I'll put ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 at the front of every command line. abort_on_error makes real sanitizer errors abort, so WIFEXITED is false and exitCode becomes -1, which can't be mistaken for the program's own exit code. The variable goes before `env`, so a caller who passes its own ASAN_OPTIONS probably overrides it, since the later assignment wins in sh. In non-sanitized builds the variable does nothing. A test should check that a normal run still returns its real exit code.